When a project has no user stylesheet yet, the one that gets created is nearly empty: just the charset line and a few blank lines. The build ships a "user.css" beside the program, and a new sheet should start as a copy of it. That way users get the shipped starting content instead of a blank file. The test should reflect this.

Right now the userCssFile test assumes no "user.css" sits at EpubMakerThread::getAdditionalCssFilePath(). It checks that the file is absent, then expects checkUserCssFile() to return 1 and write a sheet containing only the charset line and three newlines. That expectation no longer holds once the build copies a "user.css" next to the executable. The new sheet should then copy that file, so the fixed literal is wrong.

In the test, I read the shipped file first and require that it opens, so a missing file fails loudly instead of passing by accident. I then compare the created sheet byte for byte with what I read. I don't hard-code its text, because the shipped contents can change. The build step that places the file, and the copying in the maker, probably need changes elsewhere. The test still checks that a sheet the user already wrote is left untouched.